Today `vxtool template` can dump, check and copy a template, but it has no way to turn a template into JSON or to build one back from JSON. Add export to and import from a JSON form. A file that passes through JSON must come back identical to what `copy` writes, so the JSON can be trusted.

The test file already checks that `template copy` re-saves an old-version template, "vecchio.vxf", as the current version. It also checks that copying that result again leaves it unchanged. The tool is gaining `export T.vxf -o T.json` and `import T.json -o T.vxf`. Export transcribes the file directly when it is a current-version stream. Otherwise it loads the template and saves it first. So the old-version file goes through the load-and-save path, and its JSON should describe exactly the bytes that `copy` produced.

I'll extend the existing `CopyWritesTheCurrentVersion` test rather than write a new fixture. The old file and the copied bytes are already at hand there. The test exports "vecchio.vxf" to JSON and imports that JSON into a new .vxf. It asserts that both commands exit with 0 and that the result equals `copied` byte for byte. That pins the round trip to the same bytes `copy` writes. A separate test for failure paths and oversized input probably still has to be looked at.